Several Bluetooth problems need fixing. A paired classic device whose class of device is 0 is treated as an LE device, because the daemon then sends no Class. Devices of a switched-off adapter still show up and can be opened. Reading the daemon's object list blocks the user interface thread while the daemon is slow. Only one serial-port-profile stream can be open at a time, and closing a stream can stall for up to a second. A daemon refusal because another program holds the profile looks like any other failure. Each case needs correct, prompt behaviour.

Today SnapshotOn sends GetManagedObjects with CallSimple and a kShortCallUsec limit, so the caller blocks until the daemon answers. Only powered adapters go into Objects::adapters, but every device object goes into the device list, whatever adapter it sits under. A device counts as classic only when the daemon sent a Class property. ConnectSerialProfile opens a new bus for every connection, exports a new Profile1 object and registers the serial port UUID. It keeps all of that in a ProfileRegistration, whose destructor calls UnregisterProfile synchronously with a one-second limit.

Each symptom has a direct cause. The daemon leaves Class out when the class of device is 0, so those devices lose their classic flag. The device list is never filtered by adapter. The snapshot is a plain blocking call, so a slow daemon freezes the interface for as long as the call runs. The daemon accepts a UUID from one registration only and sends every stream of it to that one. A second ConnectSerialProfile from this process therefore fails, and so does one while another program holds the profile. The error name that tells these cases apart (org.bluez.Error.NotPermitted) is thrown away, because RegisterProfile goes through CallSimple, which reports only success or failure.

To decide classic without Class, I plan to read AddressType and note whether Appearance is present. A device is classic if it lists the serial port UUID, since RFCOMM exists only over BR/EDR. It is also classic if its address is public and it shows nothing LE-only: no appearance and no Proteus service. A random address means LE. Because proteusService can also come from GATT child objects, this check has to run after that pass. For adapters, I put unpowered ones in a separate switchedOff list. A device keeps its place only if its adapter, or else its path minus the last component, is a powered adapter.

I split the parsing out as ReadObjects, so SnapshotOn can send the call with SendAsync and drive RunUntil itself. On a thread with a wait hook I call KV_WAIT_DISABLE, dispatch through KV_WAIT_DISPATCH on each tick, and restore the saved value at the end. An interrupt fd, checked with a zero-timeout poll, ends the wait early. Discover passes -1. For this, AsyncReply has to keep the reply message and the error name.

For the profile, I use one host per process and never destroy it, because streams can close during exit. It registers once, counts users, and hands each stream to the connection waiting for that device path. NewConnection rejects a stream for any other device, or a second stream for the same wait. If the daemon calls Release, the host marks itself released and registers again once no users remain. Register maps NotPermitted to kSerialProfileTaken. Release can run on a reader thread while the UI thread holds the lock during a connection, so it only try-locks. That is safe to skip because the connecting caller counts as a user. Unregister is sent without expecting a reply, and dropping the bus flushes it. The connecting side bumps users before it waits, so a concurrent close cannot tear the registration down.

The header needs the new Objects and Device fields, the Snapshot interruptFd parameter and kSerialProfileTaken, and Snapshot's callers need a look. Tests should cover four things. Zero-class devices, both with the serial port and public-address plain, are classified right and open. LE devices with an appearance or a random address stay LE. Devices under a powered-off adapter are hidden and fail to open quickly, and with all adapters off the state reads off. A slow daemon is waited out through the wait hook, with disable, dispatch and restore each called.